The config-write tests carry their own copy of setup that other config-file tests repeat: pointing HOME at a temporary directory, clearing the XDG variables, saving and restoring the working directory, resetting config state, and knowing where the config file lives. The kill-at-the-n-th-changing-file-call hook is also written out twice, once locally here and once in another test helper header. The duplicated setup should live in one shared config-file fixture, and the kill hook should exist once, so the copies cannot drift apart and new crash-safety tests can reuse both.

ConfigWritesTest derives from UiTest. In SetUp it sets HOME to a TempDir, unsets XDG_CONFIG_HOME and XDG_DOCUMENTS_DIR, records old_cwd as the temp directory path and calls ResetConfigState. After that it does the part that really belongs to it: ConfigLoad(AppSlot, true, "OLBRAX") and ConfigSave(). TearDown undoes this in reverse order. File() builds home.path() / ".config/OlbraxW32/OlbraxW32.P32". The kill-on-every-call test declares a local KillAt hook that skips Read, Open and Close and sends SIGKILL at the nth other call. That hook matches the KillAtCall struct in the other helper header line for line.

I'll base the class on a ConfigFileTest fixture from config_fixture.h. That fixture takes over the environment, the cwd, the reset and File(), so the members home and old_cwd go away here. SetUp keeps only the load and save, and TearDown keeps only disk::SetFileHooks(nullptr) before it calls the base. Clearing the hook first still matters: a test may have installed one, and the base teardown may touch files. I'm moving KillAtCall out into support/kill_at_call.h and including it from both this test and the other helper header, which drops its own definition. I could simply include that helper header here, but it pulls in folder-copy loop machinery this test doesn't need. A small dedicated header is the better fit.

Other things to keep in mind. The forked child still uses a function-local static hook, and it does so before SetFileHooks, so its lifetime doesn't change. The test bodies still depend on File(), so the fixture has to expose it as a protected member. I still need to check that ConfigFileTest derives from UiTest, or at least does what UiTest set up, and that it restores the cwd exactly as before. The existing tests, especially "KilledAtEveryCallOfAWriteLeavesTheOldOrTheNewFile", are the check. They should pass unchanged, still count kills and old-file outcomes, and still require that every killed run leaves either the old or the new file.